The calibration dialog has two problems. Its mass/volume table stretches its columns to whatever width the dialog has, so a caption such as "effective volume (µl)" can be cut off. Also, after a dose finishes, the operator has to click into the mass cell before typing the weighed mass. The table should always show both headers in full. After each dose, the new mass cell should be ready for typing at once, so that Enter accepts the mass and the next Enter doses again.

Right now the constructor only sets the horizontal header of tblMassen to QHeaderView::Stretch. Stretch shares out whatever width the table gets, but nothing keeps that width from being smaller than the captions need. I want the table to have a floor instead. Both columns stretch equally, so each needs at least the larger of the two section size hints for kMass and kVolume. I will set a minimum width of twice that, plus the vertical header's hint, the frame on both sides and a few pixels of slack. That is better than fixed column widths, which would stop the stretch, and better than eliding the text. Because the hint comes from the translated caption, it probably also holds in other languages.

In doseEnded, the code already makes the mass cell editable and current with setCurrentItem, but keyboard focus stays wherever it was, presumably on cmdDose, which is the default button. I will give the table focus and open an editor on the item. Typed digits then go into the cell, and Enter commits them. The focus question is whether the next Enter reaches cmdDose once the editor has closed; I need to check that by hand. A test should confirm that after doseEnded the editor is open on the new mass item and that the table's minimum width fits both header hints.